When the launcher runs in its screenshot mode (LAUNCHER_SCREENSHOT set, used by tests that start the program), any message box it raises still tries to open a real dialog when a display is present. Nobody is there to dismiss it, so the run hangs instead of saving the picture and ending. In this mode, message texts should go to standard error and be answered at once, so the run finishes by itself.

Today the screenshot branch in main builds a ScreenshotSystem and runs LauncherApp without touching the current message box. The GTK message box only falls back to writing "caption: text" on standard error when InitGui fails. That means headless runs are fine, but a test with a display gets a modal dialog it cannot close. I want that fallback available on its own as a separate IMessageBox, say TextMessageBox, which prints and returns kIdOk. GtkMessageBox can then delegate to it when there is no GUI instead of keeping its own copy. TextMessageBox also has to handle null caption or text itself, because GtkMessageBox now delegates before it replaces them with empty strings.

In main I install it with Platform::SetCurrentMessageBox, only inside the screenshot branch, and before LauncherApp runs so that start-up errors are covered too. The instance lives on the stack for the whole Run call, so the pointer outlives its uses. I also need to include platform/message_box.h and extend the header comment. The answer is always kIdOk, which probably takes the default path for OK/Cancel and Yes/No prompts; I should check that this path still ends the run. A test should start the program in screenshot mode with a display and trigger a message, for example a page that fails to load. It should expect the text on stderr and a clean exit.